The progress window, its printed report and the parent settings panel can only ever show Greek, because every visible string is a fixed literal. The translation tools find nothing in these files, so no translator can offer another language for them. The child-progress window is half-done: its strings go through a small local wrapper that the extraction tool cannot see. All user-visible text in these windows should be extractable and translatable. Greek must stay what the program shows when no translation is loaded, and object names used by tests and accessibility must not change.

Today `ProgressWindow` builds every user-facing string with `QStringLiteral`. That covers the window title and accessible name, the tab labels and their mnemonics, the table headers, the "Επόμενο βήμα: %1" line, the loading label, the button texts and tooltips, the chart titles, the save and print dialogs and the messages after a CSV save. None of these pass through Qt's translation lookup, so a loaded translator has no effect on them. lupdate also has nothing to extract. The report builder and the parent settings view have the same problem. In the child-progress window the strings already reach `QCoreApplication::translate`, but only through a local `text(const char *)` helper. lupdate only recognises the translate and tr calls themselves, so it never sees those strings.

I plan to call `QCoreApplication::translate` directly with a literal context at every site. I will use "Progress" here, "Report" in the report code and "ParentSettings" in the settings view. The child-progress window keeps its existing "numbolo::ChildrenProgress" context. Its helper goes away and the calls are written out in full, so the extractor sees them. I prefer this to `tr()`. The report code is made of free functions in an anonymous namespace, with no QObject to hang `tr` on. One explicit form everywhere keeps the contexts short and predictable for translators, instead of tying them to class names with namespaces. A wrapper would be shorter, but that is exactly the trap the child-progress helper fell into.

Only visible or spoken text changes. Object names such as "tabs", "games", "saveCsv", "print", "close", "loading" and "resultChart" stay `QStringLiteral`. Tests and the screen-reader setup find widgets by those names, and they must not vary by language. The date format "dd/MM/yyyy" and the closing HTML tags also stay literal. Mnemonics stay inside the translatable text, as in "&Παιχνίδια" and "Εκ&τύπωση…", so each translator can choose keys that do not clash in their language.

I need to watch a few edge cases. Placeholders (%1, %2) must remain in the source text, with `.arg()` applied after translation, so word order can change in other languages. Headers like "Αποτέλεσμα %" contain a bare percent sign but never get `arg()`, so they behave as before. The long sentences made of adjacent string literals still join into one `const char*`, which lupdate handles. The source texts are Greek, not ASCII. `translate` reads its source as UTF-8, so with no translator installed the window shows exactly the Greek it shows now. The default file name "numbolo-πρόοδος.csv" becomes translatable as well, which seems right for a name the user sees.

Some texts now appear in more than one context. "Πρόοδος" is one example: it is the window title and a message box title in Progress, and a message box title in ParentSettings. Translators will see it more than once, which is acceptable. It also lets each place read naturally. The report's HTML fragments carry markup such as `<h1>` and `<b>` inside the source text. That is a little awkward for translators, but it keeps the heading wording whole. The new translate calls need `<QCoreApplication>` included in each file. The project's translation file list probably needs these sources added too; that still needs a look.

A test should pin down that, with no translator loaded, the title, tab texts, button texts and the "saved" messages are byte-for-byte the current Greek. Object names must be unchanged. With a small test translator installed for the "Progress" context, the title and a tab label should come out translated, and a placeholder string should still substitute correctly. It is also worth checking that lupdate now extracts the child-progress strings.